Other parts of the program need two facts about the database that the catalogue does not expose today. One is which files in the database folder make up the database: the four table files and the status file. A backup can then copy exactly those, and a restore can put them back. The other is whether the most recent start-up created the database from nothing, either on a first start or on the start after a reset. The program can then treat an empty, freshly made database differently from one that holds the user's data.

At present `StarttimerTimer` takes the folder lock, closes the tables and checks whether the status file exists. If it does not, it creates the table files and writes the status file, and then loads the tables. Afterwards nobody can tell which path was taken. The status file name "status.txt" is written inline in `statusfile()`, and the table file names follow from the `tablelayouts` names. A caller that wants to copy the database would have to hard-code both, which would drift apart the moment a layout changes.

I'll lift "status.txt" into a constant and build a static list of file names from `tablelayouts`, each layout name plus ".db", followed by the status file name. It is static because the names do not depend on where the program lives; callers join them to `dbfolder()` themselves. For the fresh-database fact I record whether the status file was missing in a local `neu`. I store it in a member only after `loadtables` has succeeded.

I also clear the member at the top of the start-up. A start-up that aborts, or that stops because the status file could not be written, should then not leave a stale true from an earlier run. I also rename the inner outcome variable in the creation branch to `made`, so it is not confused with the other `created` outcomes nearby.

The header needs `<vector>` and a plain accessor, `neuangelegt()`. The callers are probably the backup and restore commands and whatever decides what to offer on an empty database; those still need a look. Tests should pin down several things. The list should hold the four table files and the status file. The flag should be true after a first start and false on a second start over the same folder. It should be true again on the start after a reset. It should stay false when loading fails. A backup test should show that copying exactly these files, and later copying them back, starts again with the same tables.